The "HTML-Templates" tab can only display and read back a snapshot of its fields. The main window has to shuttle values in and out and react to the tab's "edited" signal. It also carries the logic for choosing a template file, opening a template in the text editor, and copying the thumbnail table HTML from another gallery. Each tab should own its own fields and commands. Edits should land in the open gallery directly, and the main window should shrink to wiring. This matters because the current round-trip is fragile and spreads one tab's behaviour across the main window.

Right now TemplatesTab is a passive view. ShowForm puts a GalleryForm into the two template line edits, the XHTML checkbox and the five HTML fields. ReadForm copies them back, and ShowTableHtml refreshes just the table part. Every textChanged or toggled signal is forwarded as `edited`. The buttons emit chooseTemplateRequested, editorRequested and copyTableHtmlRequested, which the main window handles. So the main window has to know the form layout, keep it in sync, and carry file-dialog, editor and table-copy code that belongs to this tab.

I want the tab bound to the GalleryDocument itself. A GalleryFields table maps each control to a Gallery member: html_template_index, html_template_page, xhtml, and the four thumbtable/thumbrow tags plus thumb_cell_html. A change then goes straight into the document, which removes both `edited` and ReadForm. Show() replaces ShowForm and redraws from the document. ShowTableHtml is no longer needed, because after CopyTableHtmlFrom writes into the document, redrawing covers it. The three commands become public methods on the tab: ChooseTemplate, EditTemplate and CopyTableHtmlFrom. They stay public so the main window's menu actions, if any point at them, and tests can call them. The buttons invoke them through a CommandRunner that the main window passes in, so its RunCommand error handling still wraps each command. I'm passing a std::function-style runner rather than a MainWindow pointer, so the tab doesn't depend on the window class. Dialogs go through a WindowDialogs reference that MainWindow now inherits, which keeps file dialogs testable. HeadDataTab gets the same shape, so the two tabs stay alike.

Keeping signals and moving only the handlers is the other option the code suggests. I'm not taking it, because the form round-trip would remain, and that round-trip is the real source of drift.

There are edge cases. ChooseTemplate should start the dialog in the current template's folder, or in the last chosen one if the field is empty or the path is gone. That probably needs QFileInfo/QDir and the window settings. EditTemplate is const and only opens a file. Show() must not feed its own redraw back into the document as a user edit; that depends on how GalleryFields suppresses updates, which still needs a look. Member order matters too. document_ and dialogs_ are initialised in the constructor list, but fields_ is assigned in the body after the controls exist.

Beyond this header, the main window has to construct the tab with the document, itself as WindowDialogs, and the runner. It also needs to drop its handlers and form code, and callers of ShowForm/ReadForm/ShowTableHtml need updating. Tests should pin down four things. Typing in each field updates the matching Gallery member. Show() reflects the document. CopyTableHtmlFrom replaces all five table fields. And the template dialog starts in the expected directory.